There is no way to turn a run of 24- or 32-bit pixels, stored red-first or blue-first, into 15- or 16-bit pixels in one call. Every caller that loads true-colour images or frames has to loop over the bytes itself. I want a shared block converter next to the existing colour helpers so callers do not each write this loop.

The colour module already has per-pixel helpers like Farbe_Get_Pixel, which takes a depth and r, g, b bytes. It also has block converters between 565 and 555, such as Farbe_Block_555_Zu_565 and Farbe_565_To_555. It has nothing that walks a byte buffer of RGB or BGR pixels. I will add a block routine that takes a source pointer, bytes per pixel, a bgr flag, a destination, a count and a target depth. For each pixel it calls Farbe_Get_Pixel. Reusing that function keeps the 15/16-bit packing in one place instead of duplicating the shifts and masks.

Stepping the source pointer by bytes-per-pixel handles both 3- and 4-byte layouts, and the fourth byte is simply never read. The bgr flag only swaps which offset, 0 or 2, counts as red and which as blue. Green stays at offset 1. The header needs a declaration with a comment on layout and the skipped byte. A test should check one pixel in each of RGB and BGR at both 3 and 4 bytes per pixel and both depths. It should also cover a zero count.